Solving against a Cholesky factor is slower than it needs to be on AVX-512 CPUs when the right-hand side has 16, 20, 32 or 36 columns, which are the widths the array's 16- and 36-channel configurations produce. The current solve uses 8-float lanes everywhere. I want those widths to use the wider hardware when the CPU supports it, with results bit-for-bit identical to today's. Other CPUs and other widths should keep working as they do now, and builds where CPU-level dispatch is unavailable, such as ThreadSanitizer builds, must still compile and run.

Today both `elim_notemplate_vec` and `CholeskyFactor::solve` check the order against `maxCholeskyOrder` and then call `solveWith` with a `LowerTriangle` view. That path works in pairs of 8-float lanes for every column count. On AVX-512 parts a 512-bit multiply-add costs the same as a 256-bit one, so at 36 columns a pair-based pass keeps ten chains going where 16-wide registers would do the same work in fewer, wider operations. By my count that is about 40 % fewer multiply-adds. The channel counts we care about map cleanly onto this: 16 and 32 columns are one or two 16-float registers, and 20 and 36 are the same plus a 4-float `lanes::Half` for the tail.

I don't want to compile the whole file for x86-64-v4, because the binary has to run on older machines. So I'll use GCC function multiversioning on a small `solveDispatch`. The `default` clone forwards to `solveWith`. The v4 clone switches on `b.dim[1]`, sends the four target widths to a templated wide solver, and sends everything else to `solveInPlace`. Multiversioning depends on ifunc resolvers, which ThreadSanitizer cannot run, so the whole block sits behind `ORBIPHON_CPU_LEVELS`. Without it, `solveDispatch` simply calls `solveWith`. Both call sites then switch to `solveDispatch`, and `<cstring>` is needed for the memcpy-based unaligned loads and stores.

Bit-identical output is the hard constraint. Each output element must see the same subtractions, in the same order, as in the pair code. I'll describe a group of R rows with a `RowGroup`: the coefficient column pointers and their stride, the in-group links, the pivot reciprocals, and the destination rows. The substitution subtracts the already-solved rows in order, then the earlier rows of the group in order, then scales by the reciprocal. In the forward pass, taking four rows at a time keeps that order, because row t only depends on rows above it, and those are exactly the solved rows followed by the group's earlier rows. The backward pass is different. Grouping four rows there would change the order in which a row's subtractions happen, so I'll keep it in pairs, with the same coefficient and stride layout read through `rowStep`.

The remainders need care. The forward pass takes blocks of four, then at most one pair, then at most one single row, which covers every order mod 4. The backward pass walks pairs from the bottom and leaves a single row 0 when the order is odd. The wide path also builds the pivot reciprocals itself, one division per diagonal element. That has to match what the pair path uses, or bits will differ, so I still need to check exactly how `solveWith` scales each row.

Looking at alternatives, I could widen only the lanes inside the existing templates. But the row grouping is where the chain count rises, so the wide solver gets its own always-inline helpers tagged with the v4 target, which lets them inline into the v4 clone. Widths outside the four listed ones gain nothing here, so they stay on the existing in-place code.

The test should compare the v4 wide solve against `solveWith` bit for bit. It should cover each of the 16, 20, 32 and 36 column counts, and orders from 1 up to `maxCholeskyOrder`, so that every forward remainder and both backward parities are exercised. It should also cover a width outside the switch, to confirm the fallback. The test needs an AVX-512 host to exercise the wide clone, and the TSan build should be checked to confirm it compiles without `ORBIPHON_CPU_LEVELS`.